The play-head's right-click menu and the countdown list both act on the wrong mark when the unit does something unusual. When the operator picks "Create goto here" or "Create countdown here" from the play-head menu, the mark can land on whatever preset the unit has selected while the menu was open. It should land on the preset whose clip the menu was opened on. Separately, a unit may report two countdowns with the same ID. Each countdown row should then show its own remaining time, and rows kept selected across a rebuild should be matched the same way.

Today OnScrubNewGCClicked goes through WithSelectedPreset. That means the new goto or countdown is created on whichever preset is selected at the moment the action fires, not when the menu opened. A QMenu runs its own event loop, and while the operator is choosing, the unit can report a new selection and the view can switch presets. The TimeMS passed in is a position on the clip that was shown when the menu opened. Applying it to another preset's clip writes a mark at a meaningless place, on a preset the operator never pointed at.

The fix is to capture the preset's PK when the play-head menu opens and act on that PK alone. I'll add a WithPreset(PK, Act) beside WithSelectedPreset. It takes the session handle, looks the preset up with LookupPreset, and calls Act on it. It does nothing for PK 0, with no session, or for a preset the unit no longer has. The header keeps a PlayHeadMenuPK member, which the play-head menu code sets when the menu opens. That setting code still needs wiring, probably where the trim actions of the same menu are handled. I prefer this to re-checking the selection after the menu closes: the operator's intent is tied to the clip they right-clicked, so silently dropping the action would be worse than honouring it. If that preset has gone meanwhile, WithPreset quietly does nothing, which is the right outcome for a stale position. The slider paths in the other file reuse the same helper with their own grabbed PK, so it's worth sharing.

The second problem is in UpdateCountdowns. It builds TimeByID, an unordered_map from mark ID to TimeMS, using emplace. When two countdowns share an ID, only the first one survives, and both rows then show the same remaining time. Each row already carries its own Key through MarkOfRow. So I'll look each row up directly in Preset.Countdowns by that Key, which drops the intermediate map entirely. The remaining-time arithmetic stays as it is: Code.Time minus TimeMS when Code.Time is larger, else 0. I'll read TimeMS into a local int32_t first so the comparison reads cleanly.

FillMarkList has the same weakness when it restores the selection. It collects MarkOfRow(Item).ID into a set and reselects by Mark->ID, so duplicate IDs would select both rows. I'll switch it to keys: collect MarkOfRow(Item).Key, and test SelectedKeys against the Key the loop already uses for the row. The early return in UpdateCountdowns, taken when the shown marks are unbuilt or belong to another PK, still guards against rows from another preset.

Edge cases. A menu opened with no preset shown should leave PlayHeadMenuPK at 0, so nothing is created. A preset whose countdown is removed between rebuild and tick gives a failed find, and that row is skipped as before.

Tests should pin both behaviours. The first opens the play-head menu on preset 1, switches to preset 2 inside the menu's loop, and triggers both create actions. Both marks must land on preset 1 at the clip position, and preset 2 must stay empty. The second stores two countdowns with ID 5 at different times, advances the clock, and checks that each named row shows its own remaining time.